Typing a spacing the field cannot hold into "喷头参数设置1 双列间距(μm)" gives a different complaint depending on the text. Large exponents and infinities get "超出范围…" with the int limits. "nan" gets "不是有效的数值". The rejected text also stays in the entry after the refusal. Non-whole inputs are refused by one rule elsewhere in the program, and the spacing field should follow it. Any text that is not a whole number, including a decimal such as 2.5, is refused as "<field name>必须是整数". Nothing is stored, and the entry then shows the spacing actually in force, so the user is never left looking at a value that was not applied.

Today the test empties the spacing with clear() and types the text. It then fires virEnter by hand, as if editing had ended, and checks that the text is still as typed. Pressing "确定" through setParamToMachine() is expected to refuse with a box. For 1e39, 9e99 and -inf the box is a range message quoting 2147483647 or -2147483648. For nan it is "不是有效的数值". The entry is never checked afterwards, so the refused text is left showing. These range and validity messages come from a later check of the setting's range. Under the one rule I am bringing the entries to, a text that is no whole number is refused when the entry is finished, and the refusal names the field.

I am now treating the tap on "确定" as one of the ways an entry is finished. So the test should no longer emit virEnter itself. It leaves the text typed and lets setParamToMachine() do the finishing. I also replace clear() with selectAll plus a Backspace key. The entry's handling is probably key-driven, so a programmatic clear may skip it; the other page tests are being changed the same way. Every unholdable row now expects "…必须是整数". I add "2.5" because a decimal is exactly the case the integer rule must catch, rather than a later range check.

The test should pin down several things. There is exactly one box, with that text. setParamToMachine() returns false. Nothing is sent. The ink box's space stays 300. The new part is that the entry shows "300" again after the refusal: the number in force, not the rejected text. The matching debounce and buffer-count tests on other pages change alongside, and the rows where a field is emptied need a look there, since emptying is now refused as "不能为空" rather than turned into a default.